The "Copy as" menu lets users add their own colour templates through "Add Template...", but there is no way to take one out again short of editing the settings by hand. A template that turns out to be wrong, or was spoilt in the settings and shows as "(not usable)", stays in the menu for good, and the list can fill up. Users need to remove a stored template from the menu itself. The other templates should stay as they are, and the menu should update at once. The header comment should describe the new menu item.

Today CopyAsMenu::rebuild clears the menu and fills it again. It adds one entry per notation from ColorFormats that FormatColor can render. Then it adds the stored templates: usable ones as copy entries, spoilt ones as a disabled "(not usable)" action. Last comes "Add Template...", wired to askForTemplate. Templates come from templates() and are saved through settings_.SaveSetting under Section and Key, joined with newlines. addTemplate is the only way to change that list, so a template, once stored, can never be dropped.

I'll add a public removeTemplate(templ) next to addTemplate. It reads templates(), uses removeOne, and returns false when the template isn't stored. Otherwise it saves the joined list and calls rebuild. In the menu I'll put a "Remove Template" submenu after "Add Template...", with one entry per stored template, and only when the list is non-empty. Entry text goes through Escaped, the same as the disabled entries. I prefer a submenu over a per-entry context action or a dialog: it uses the same QMenu machinery the rest of the class already uses, and a test can reach it by object name ("mnuRemoveTemplate").

There are two lifetime issues. First, QMenu::clear() only deletes the actions the menu owns. The QMenu created by addMenu stays a child of this, so each rebuild would leave stale submenus behind, and findChild could return an old one. I'll keep it in a removeMenu_ member. At the start of rebuild I'll clear its object name and call deleteLater on it, not delete it, because rebuild can be running from inside one of that submenu's own actions. Second, an entry's triggered signal fires while the submenu is still processing it, and removeTemplate rebuilds the very menu that holds the entry. So I'll connect with Qt::QueuedConnection and capture the template text by value. The removal then runs after the trigger returns.

Edge cases. Removing a template that isn't stored returns false and saves nothing. If the list holds two identical strings, removeOne drops only the first; whether duplicates can exist at all depends on addTemplate's checks. Spoilt templates appear in the remove submenu as well, which is the main reason to have it. When the last template goes, the submenu is not rebuilt. The header comment should mention the submenu, declare removeTemplate, and note why the member exists. While I'm in the file I'll also wrap a few over-long calls in rebuild and askForTemplate.

The test should store two templates, one of them spoilt. It should find "mnuRemoveTemplate", expect two actions, trigger the second, and then processEvents so the queued slot runs. After that, templates() should hold only the first one, and a second removeTemplate call for the same text should return false. A separate test for the "Add Template..." dialog path, where a bad template is refused with a message, would be worth adding too.